The KVQ1 encoder is slower than it needs to be in its inner loop. Every coefficient is quantised with a float division. Every symbol of every block goes through the writer's overflow test, even when the frame is nowhere near its byte budget. The quantiser search codes each frame several times, so this cost repeats. Make block quantisation and block writing cheaper. The bitstream must stay bit-for-bit identical: every level has to remain the exact truncated integer quotient, and a frame that overruns its budget must still be detected.

Today SetDivisors fills divisors[2][64] with weight × quantiser as floats, in natural order. The quantise kernel computes levels as coef × 32 divided by that float and truncates. This is exact because the quotient is correctly rounded and |coef × 32| stays under 2^24. CodeMacroblock then calls WriteBlock, and every emit there goes through WriteBits, which tests for overflow each time. Both SetDivisors and the trial coding run once per binary-search step over the quantiser, in Encode, and again in CodeFrame, so the division and the per-symbol test are paid over and over.

For quantising I replace the division with a multiply by a precomputed reciprocal. A plain 32/d multiplier would misround exact quotients downward. So QuantiseMultiplier nudges it up by about 2^-21. An exact quotient n then lands at n or just above. Any non-exact one sits at least 1/d below the next integer, which is far more than the product's error for divisors up to 255 × 64 and coefficients up to 16384. The array and the function become multipliers and SetMultipliers, with the header and the kernel contract updated to match.

For writing I add HasRoomFor and an unchecked Put to the word writer, plus kMaxBlockBits as the worst case for one block. CodeMacroblock asks once per block. If there is room, it takes WriteBlock<true, true>. Near the budget's end it keeps the checked path, so overflow detection is unchanged.

The reference writer answers HasRoomFor with false, so frames coded through it exercise the checked path. Put must only receive values with no bits above count; that still needs a look in WriteBlock.

The exhaustive quantise test has to switch to multipliers. It should cover the encoder's ±1088 range and also larger, strided coefficients up to the contract's 16384.